When creaturecodes data ends with a line break, the checker reports a stop at the empty line that follows it, as though the loop ended early there. The data simply ends at that point, so no stop should be recorded for that line: no stop flag, no stop line. Otherwise the results misreport where the loop really stops.

Two places decide about that last empty line, and they disagree. The not-a-record path already recognises it: the line is empty, it was not ended by a line feed, and `trace_.next_byte` is below zero. It returns there without a finding, but still sets `stop_reported_` when `stop_here` holds. The earlier path that handles `outcome.stops` has no such check. It sets `result_->has_stop`, `stop_at_end` and `stop_line` for the same line. So a file ending in a line feed can come out with a stop recorded at its phantom final line.

I'll move the condition into one predicate, `IsFinalEmptyLine`, so both paths test the same thing. The stop-recording branch then skips that line, and the not-a-record path just returns without marking `stop_reported_`, because there is no stop to report. Before I drop that assignment I still need to check what else reads `stop_reported_`, so that nothing depends on it for this case. The written count stays as it is. Tests should pin two cases. Data ending in a line feed must give no `has_stop`. A genuinely empty line that is ended by a line feed, or that has bytes after it, must still count as a stop.